The bloom network reads its delay lines two at a time, but each line has its own buffer length and write position, so it can't use the existing two-lane reader. Today that reader only accepts two lines that share one length and one write position. The bloom network therefore falls back to two separate single-line reads per pair and packs the results into a stereo value. We want one read that serves a pair of independent lines with one delay per lane. It should give exactly the same samples as the single-line read, so the bloom path matches the epic network's lane-at-a-time style.

Right now `readBackPair` takes two buffers but a single `length` and `writePos`. It clamps the delay into [1, length − 2], computes the read position for both lanes, wraps it by adding `length` when it is negative, and then finishes the indices per lane and interpolates on both lanes at once. That suits the epic network, whose lines share `lineLength` and `position`. The bloom lines have different sizes and positions (`first.position`, `second.position`), so `BloomNetwork::process` still calls the scalar `readBack` twice. The limit is only in the signature. The arithmetic already works on two lanes, so nothing stops it from carrying two lengths.

I'll write the general form, `readBackTwo`, which takes a length and a write position per line. The length becomes a two-lane value, so the clamp turns into `minOf(delay, length - 2.0)` and the wrap adds the per-lane length. The integer loop that folds `i0` back and picks `i1` needs a small per-lane `lengths` array. `readBackPair` then just forwards to it with the same length and position twice, which keeps the epic network's call unchanged. I prefer this to making bloom lines share a length, because the different lengths are there on purpose.

The edge cases have to match the scalar read per lane. Above length − 2 the read clamps down, below 1 it clamps up, and NaN reads 1, which depends on `minOf`/`maxOf` keeping that argument order. The wrap must use each lane's own length, and `i1` must wrap to 0 at that lane's end. Lines still need at least 3 samples. A test should feed two lines of different lengths and positions and check that `readBackTwo` equals two `readBack` calls bit for bit. It should cover delays past the top, below 1, NaN, and reads that cross the wrap. It should also confirm that `readBackPair` is unchanged.